When many doors sit on one spot over a large pile of guards, every door's question about the bodies near it costs one test per guard. Two hundred doors over four thousand guards make hundreds of thousands of tests every frame, and the frame time grows with the product of the two counts. A crowded cell should answer a Near query at a cost that follows the number of distinct boxes in it. Guards that a door has pushed out into a single box should then cost one test. The objects returned must stay the same, and each object must be counted once.

Today Near walks every rank of every cell its span covers, in either the door grid or the main grid. For each rank it checks the kind and the span and counts the rank only in the first cell of the span that holds it. It never looks at the box itself. The probes already solve crowding in another way: a cell holding more than kCrowded ranks builds `Stacks` lazily, and those stacks group ranks by key. The probes keep them in `Cell::stacks` and rebuild them when `epoch` moves on. I want to give Near the same thing. A door among a pile then meets one stack per box rather than one per guard.

I can't simply reuse the probes' stacks. Near wants every entry, live or not, and entries leave its stacks only when they move. So each cell gets a second set, `allStacks`, kept in both `cells` and `doorCells`, and each grid needs its own list of cells that hold them. To avoid writing the lazy make-and-rebuild logic three times, I'll describe each kind with a small `StackedGrid` record: the grid, a pointer to the member holding the stacks, and the list of stacked cells. A single `StacksOf` then builds on demand for any kind. `BuildStacks` is changed to fill a given `Stacks` rather than always `cell.stacks`. `ForStacksIn` is changed to take the kind. When an entry's key changes, it has to move in every kind it sits in, so I'll route that through one `Restack`. The move and reset paths in the implementation still need checking so the new lists are cleared along with `stackedCells`.

Near also gets a box test. The callers test a body against a door and a door against a body or a wall, so I'll accept a box if Rect::Overlaps holds either way. That stays a superset of what the callers keep. The rule of counting only in the first cell stays as it is, applied per rank inside each stack that passes. Strangers are still added whole.

The test should build a pile of two hundred identical doors over four thousand guards and bound both the door-body tests and `targetGrid.Tests()` per frame. The bounds should be near linear in guards plus doors, apart from the doors' meetings with each other, well below 800,000. Doors also check `Ignores` against a pile of walls, so that lookup should become a sorted binary search.